Several parameter tests each build the same parameter tree by hand: an application root, the test parameters and a model, then wire the root to the model. The copies have drifted, and one never marks the root ready. Tests should get a fully wired tree from one shared place.

Today the PString tree test, the help-lines digest test and ModelFixture each declare an ApplicationRoot, a TestParameters and a ParameterModel, and the PString test and ModelFixture then set root.model and root.ready. The help-lines test skips those last two steps, so it walks a tree whose root has no model and is not ready. That is not obviously intended. Because each test repeats this setup, any later change to how the tree is built has to be made in every copy. I want one TreeHarness, probably in ParamTestSupport.h, that owns the root, parameters and model and does the wiring when it is constructed. Tests then read tree.model->parameters(), and the direct ParameterModel.h includes can go.

ModelFixture can inherit from both ::testing::Test and TreeHarness. Its bodies keep writing model->, as they did with the unique_ptr. The setup moves from SetUp into construction, which I think is harmless but needs a look. Making model a pointer-like member keeps the call sites unchanged. The help test now runs with the root wired and ready. Its digest over the 48 help lines must stay the same, and that is the check that wiring changes nothing there. I'll also grep for other hand-built trees.